The dialog's layout code says the same things twice, and the copies can drift apart. The constructor works out where the menu bar and the client area go, and the resize handler works it out again in a slightly different way. The control-arranging routine keeps its list of controls in one place and each control's anchoring rule in another, so adding or reordering a control means editing both and keeping them matched by hand. I want each fact stated once: one place that positions the menu and client, and each control listed beside its rule. On-screen behaviour must not change.

Today the CZelvorsCubeDlg constructor computes the client size from dialog units (kTemplateWidth, kTemplateHeight) and resizes the dialog to that size plus the menu bar's hinted height. It then places the menu bar across the top and the client area below it, using the client width it just computed. resizeEvent does the same placement again, but it reads width() and height() and clamps the client height with std::max(0, height() - nMenu). These are two copies of one rule, written differently.

My plan is to give that rule one home, a private PlaceMenuAndClient that reads the dialog's current size, and to call it from both places. The constructor then only resizes and calls it. On a widget that is not yet shown, resize() updates the geometry straight away, so width() and height() already hold the template size plus the menu height. The placement should come out the same as the constructor's hand-computed rectangles. If a size constraint ever clamps the resize, the shared routine follows the size the dialog actually got, which seems better than trusting the computed numbers. I considered keeping the constructor's own copy and only factoring out resizeEvent's, but that leaves the duplication in place, so it is not worth doing. The method needs a declaration in the class header with a short comment.

ArrangeControls has the same problem. kOrder lists 19 widgets, and the ruleOf lambda maps each pointer back to a rule through a chain of comparisons plus a loop over m_palette, with BOTTOM_LEFT as the fallback. Position in kOrder matters because m_layout[n] is indexed by it when recording and again when applying. If someone adds a control to the array and forgets the lambda, it silently becomes BOTTOM_LEFT. I'll replace both with one local table of control and Rule pairs, in the same order. The rules I copy over must match what the lambda returned now:
- STRETCH_BOTH for m_frameCube
- TOP_RIGHT for the six swatches (in the order 0, 2, 1, 4, 3, 5) and for m_staticSolution and m_staticMoves
- RIGHT_COLUMN for m_listSolution
- BOTTOM_RIGHT for m_btnPrevious and m_btnNext
- BOTTOM_LEFT for m_progress and the six buttons from Reset to Exit

The record branch then reads pControl and rule straight from the table. The loop bound of 19 and the anchor arithmetic do not change. I'm assuming Rule is the enum the anchor already uses; that is probably the case, but I need to confirm it where I declare the struct.

The edge cases are small ones. Very small dialog heights still clamp the client height to zero in the shared routine. The constructor now also goes through that clamp, which does nothing at template size. The order of the table has to stay exactly the same, or anchors recorded at init would be applied to the wrong controls after a resize.

While I'm cleaning up, the cube window has the same kind of repetition: it computes the device-pixel size from devicePixelRatioF in several places, and it has two near-identical off-screen net renderings. That work runs in parallel and does not affect this file.

A test should check that the dialog's initial geometry is unchanged: the menu bar at the top with its hinted height, and the client area filling the rest at the template size. It should also check that after resizing larger and smaller, every one of the 19 controls lands where it did before. That covers the stretched frame, right-anchored swatches and labels, the right-column list, and the bottom-left and bottom-right buttons. Finally, a very short dialog should give a zero-height client rather than a negative one.